When a serving rank is sent a request larger than the message bound, it should refuse that request with an error reply that says the request is past the bound. It should also take the message off its queue, so the next ordinary request still gets its normal answer. Nothing checks this today, and a silent failure here would stall rank 0 or leave the serving rank stuck on the same message.

The serving side now sits in serve.cpp, and messages sit in channel.h. A received message has its length bounded and its contents checked, and `receive` returns no value with a reason when either fails. I want to pin down what a serving rank does when one incoming request is over `MaxMessageBytes`. If it only reports the error and never consumes the message, the same oversized message probably stays at the head of the queue. Then every later request from rank 0 would be answered late or not at all. The refusal has to go back to rank 0 on `ReplyTag` as an `Op::Error` carrying one text that mentions "past the bound", so rank 0's waiting receive completes.

The test goes next to the existing MPI node-host tests and uses the `Served` fixture with rank 1 serving. It sends raw bytes one past the bound with `MPI_Send` on `RequestTag`, so it does not go through `send`, which presumably enforces the bound itself. It expects the error reply. Then it sends a normal `Op::Clock` request and expects an `Op::Reply` whose first value is positive. That second exchange is what shows the oversized message was really consumed and not just rejected.